Splitting a directory entry into its name and address today means declaring two empty strings and passing them in as outputs, and most callers ignore the returned flag. The split should hand back both parts and the is-entry result together, so callers read naturally and cannot skip them unknowingly.

splitEntry currently clears two out-parameters, cuts blanks around the text, and returns false for blank text or text without kEntrySeparator. Otherwise it fills name and address from either side of the first separator, cuts their blanks, and returns true. Callers such as RosterIndex::catchUp, ReachabilityTips::textFor and ListAddresses::addressAt only want the address. Yet each declares a throwaway name, and addressAt even cuts the address again. I will return a small struct holding name, address and isEntry, with isEntry defaulting to false, and mark the function [[nodiscard]]. A pair of strings would lose the flag, and a std::optional would force callers like editEntry to unwrap it, even though they want empty fields for a non-entry.

The blank and no-separator cases must still give both parts empty and isEntry false. Folding the empty check into the index lookup keeps that, since an empty string returns {}. Every caller changes. editEntry can use structured bindings. deleteEntry keeps its emptiness test on the parts. addressAt drops its redundant cut. The header comment moves the false-case note onto the struct. The existing data-driven test should compare parts.isEntry, parts.name and parts.address against the same rows. It no longer needs to seed the outputs with junk.